Loading a sample from the Sample menu does not go through the same acceptance step that Open uses. As a result, a sample can be read differently from the same file opened by hand, and a subdivision level stored in the file may carry over. Samples should be accepted exactly as Open accepts a file, with the sample's own differences kept explicit.

Today ReadSampleData calls wxTranslateData, a full read that records its own undo snapshot. It then relabels the components with fill_conn_comp, marks the derived data stale and sets NOcomp to 1. Open and Append instead parse and then go through acceptSurface, so samples follow a separate path. Besides the samples, wxTranslateData serves only tests and benchmarks. I'll have ReadSampleData parse with parseSurfaceFile and, when the file is accepted, hand it to acceptSurface. If the file is missing or refused, the surface stays as it was, and the relabelling and staleness flags are still set by hand.

After either path, NOcomp becomes 1 and subdiv_level becomes 1, so a level stored in a file never survives. The header documentation must list subdiv_level among the writes. The Sample-command comment here should say the read goes through ReadSampleData as Open does. Tests should pin that a refused or missing sample leaves the surface and the undo history untouched, and that the level ends at 1.